The tape operations' log retrieval, such as an ITDT dump, cannot call the command runner's streaming test run in the argument order it uses, which puts the time-out before the extra arguments. It needs that entry point so the dump streams output lines and leaves its result file in the chosen folder, just as other test runs do.

Today runTest takes the command, device, results directory, extra arguments, time-out in seconds and a line callback, in that order. The log retrieval code passes the time-out before the extra arguments. I would rather not reorder runTest itself, because existing callers such as the systemtest and standardtest runs depend on its signature. Copying the process-running logic would also be wrong. So I'll add a small inline static wrapper, runStreamingTest, that only reorders the parameters and forwards to runTest. The behaviour stays identical, and the ITDT invocation is built in one place.

The test should run a "dump" against the simulated drive through the new entry point. It checks exit code 0, exactly one result file ending in ".dmp", a non-empty set of streamed lines, and the exact recorded tool call with -LL Errors, -R and -LP set to the folder, -f tape0, and dump. I'll also add standardtest checks for the thermal and fencing output keys.